When a captured video is cut mid-frame and its frames are reordered for decoding (B-frames), the output runs longer than the requested range. Only the last decoded packet gets the shortened duration, not the last frame shown. The last shown frame should end at the cut too, so the length comes out right.

Today lastframefilter builds a setts expression that shortens the duration only where N equals packets - 1, the last packet in decode order. Without reordering that packet is also the last one shown, so the trim works. With B-frames the last decoded packet can be an earlier frame in presentation order. The frame actually shown last keeps its full DURATION, and the stream's presented length overshoots the cut. I could try to work out which packet index is shown last, but that depends on the encoder's GOP structure. Matching on timestamp is simpler. Each frame's PTS sits near its index times fps.den/fps.num in persecond ticks. So I select the packet whose PTS is at or past half a frame before the last frame's slot, (2·packets−3)·den·persecond/(2·num), and keep the N test as well, since both packets need the cut length.

That product can overflow 64 bits with large time bases, so I compute it in __int128 and narrow only the result. The halfway margin allows for rounding in the timestamps. A test should capture at an fps and start that force reordering, for example 7 fps from 193.5, and check that the container duration comes out at about 0.5 s.